When a layout's sheet is replaced, what the exchange takes out is checked only by inode, size and modification time. A sheet rewritten in place, with its size and times put back, still passes and is lost. What comes out should be judged again like the original sheet, without the exchange's own change-time bump counting as a change.

Right now `Judge` calls a sheet Own if the kept change time is empty or equals `st_ctim`. If only the change time differs, the kept digest decides, and with no digest the answer is Changed. That works before the act. But the publisher is supposed to ask `MayReplace` again about what the exchange took out, and the rename itself moves that file's change time. So the check can't be used as it stands: a file with no digest would always come back Changed, even though we caused the move.

So I'm adding a `changeTimeMoved` argument to `Judge`, defaulting to false so existing callers keep their behaviour. When it is set, the change time is not compared. A kept digest decides as before. Without a digest, a matching inode, size and modification time is enough to call it Own. A non-regular file, or one with no `digestOf`, still comes back Changed when a digest is kept. `MayReplace` gets a `moved` flag, and the sheet caller passes it through to `Judge`. Tests should cover three cases with the change time moved: same bytes give Own, other bytes of the same size give Changed, and no digest gives Own. Without the flag, the no-digest case should give Changed. The publish test should show that a sheet rewritten in place with its times restored is reported as Taken.